Every parameter block keeps each parameter's values in a separate inner vector. A block with dozens of parameters therefore makes dozens of small heap allocations when it is created, and its values are scattered across memory. Scenes with many objects pay that cost on every block, and every walk over all values, such as searching for a free reference slot, has to hop between inner vectors. A block's values should live in one contiguous allocation. Behaviour stays the same: table parameters must still grow and shrink, and the raw per-parameter view used by tests and IO must still work.

Right now `values_` is a `std::vector<std::vector<PBEntry>>` indexed by declaration index. `init` resizes it to `desc_->Count()`. It then sizes each inner vector to `tab_size` (clamped at 0) for table types and to 1 otherwise, and runs `initEntry` on each entry. `allocRefSlot` needs a nested `none_of`/`any_of` over the inner vectors. `Entries` hands out a `const std::vector<PBEntry>&`, which is why a static empty `kNoEntries` has to exist. One allocation per parameter, plus the outer vector, is the whole cost.

I'll flatten the storage into a single `entries_` vector in declaration order, with a side array `tabStart_` of count + 1 offsets. The common case has no table parameters at all, and there I leave `tabStart_` empty so that parameter idx sits directly at index idx. Small helpers `firstOf`, `countOf` and `values` hand back a span for a given index. Resizing a table becomes a `splice` that erases and inserts inside `entries_` and shifts every later offset by insert minus remove. I thought about a small-buffer vector per parameter instead, but that still scatters tables and keeps the nested loops. Offsets keep each block to one allocation, plus one more only for blocks that have tables. The trade-off is that a table resize moves the later entries, which should be acceptable because table edits are rare next to reads. `tabStart_` holds uint32 offsets, which looks ample for one block.

Knock-on changes: `Entries` returns `std::span<const PBEntry>`, so `kNoEntries` goes and `validIndex` takes a span. `initEntry` becomes const so a `fresh` helper can build filled entries for `push_back` and for `splice`'s fill. `allocRefSlot` turns into one flat `none_of`. Every place that indexed `values_[idx]` (`find` and the others) has to switch to `values(idx)`. Each table resize or delete path needs a look so it goes through `splice`. Spans and pointers into `entries_` go stale after any splice, so no slot can be held across a resize.

Tests should cover a block with no tables, where `Entries` still yields one value per parameter, and blocks with tables of size 0 and larger. After growing or shrinking a table in the middle, the parameters declared after it must keep their values. Reference slot reuse should still work once tables are resized.